The benchmark suite times our own AES code against OpenSSL, but it says nothing about the cost of deriving a database key from a password. That is what a user waits on every time a file is opened or created. I want a benchmark that measures one key derivation at the round count new files get, so we can track that delay and catch regressions.

Today the benchmark file registers only the AES-256 cases: CBC encrypt and decrypt through OwnCbc and OpenSslAes256Cbc, plus OwnAes256Ecb. They report bytes per second at microsecond resolution. None of them touches MasterKeyKDF, yet the password-to-key step is probably where most of the latency of opening a database goes. I'll add a benchmark that, on each iteration, builds a fresh EmberkiteDatabase::KeyStore, constructs MasterKeyKDF with a fixed non-ASCII-free password and 1000 rounds, and derives a 32-byte key from a 32-byte salt made with Filler. DoNotOptimize on key.Data() keeps the work from being optimised away.

I construct the KDF inside the loop, not once outside it, because a real open pays for construction too. The result is per-operation latency, not throughput, so I won't call SetBytesProcessed, and I'll report in milliseconds rather than microseconds. The file needs the include for database/MasterKeyKDF.h, and the benchmark target probably has to link against the database library; that still needs checking. I'm keeping the round count fixed at 1000 to match the comment about new files, rather than making it a parameter.